The test that checks how RunDemagnetization reports progress to its observer only uses four members. Members are computed in groups of four, so the test never covers more than one group or a final group that is only partly filled. A miscount of "max" or "advance" calls, or a member dropped from a partial group, would go unnoticed. The test should cover these member counts at every thread count.

Right now ReportsEveryMemberThenResetsOnce builds populationsOf(4), runs RunDemagnetization(80, 100, 180, ...) for each entry in ThreadCounts, and compares the observer's calls to a fixed list: four pairs of "max 4" and "advance", then one "reset". It also checks for four curves in the series. With exactly four members the work is a single full group, so any bug in how later groups or a short last group are walked through and reported stays hidden.

I want to run the same check over 4, 5 and 9 members. That covers one full group, a full group plus a lone member, and two full groups plus a remainder. The fixed expected list can't carry over, so I build it in a loop: one "max N" and one "advance" per member, where N is the total member count, then a single "reset". The series size must equal the member count. The SCOPED_TRACE text should name both the member count and the thread count, so a failure shows which case broke. Only the test changes. The production code should already handle these counts.